In exported documents, a level-six heading comes out in regular weight while headings of levels one to five are bold. All six heading levels should be set in bold, as they are on the page, so that the export matches what readers see there.

The export lays text out through Qt, and the qtRules stylesheet restates the page's rules in pixels and points because Qt ignores much of the page's own CSS. Those rules give h1 to h3 explicit sizes, line heights and margins, but nothing about weight. That gap matters because Qt's default only makes headings of levels 1 to 5 bold. An h6 therefore falls back to normal weight, unlike the page, where every heading is bold.

My fix is one rule in qtRules that sets font-weight: bold for h1 through h6. This is better than special-casing h6, because the intent stays readable and it does not depend on which levels Qt happens to default. I will also extend the comment about Qt's quirks to name this one. A test should build the attributed string for "###### Sechs" and check with styledtext::isBold that the first fragment's char format is bold. The existing heading-size checks should still pass unchanged.